The Enter handler for list input fields asks the list box for its item count by sending LB_GETCOUNT directly, and it does so in two places. The raw message calls are noisy and repeat a detail that other list code probably needs as well. Reading the count should be one clear, shared operation, with no change in behaviour.

In onEnter, the handler looks up the list through target.listId. It then sends LB_GETCOUNT once to compare against target.limit. If the count has reached the limit, it shows kLimitReached in the field and selects it. After adding the string, it sends LB_GETCOUNT again so it can scroll to the last index with LB_SETTOPINDEX. Both calls are the same raw SendMessageA expression. I want a small listCount(list) helper so the intent reads plainly and other places that count list items can share it. I'll check whether they exist before I define the helper where both can reach it.

The helper must keep returning the same LRESULT-sized value. That way the >= comparison with target.limit and the static_cast<WPARAM> of count minus one behave exactly as they do now. This includes the case of LB_ERR or an empty list, which I am not changing here. A test should confirm that the limit is still enforced at exactly target.limit items and that the newly added last item is scrolled into view.